The fresh-process first-build figures that the benchmark prints for the scenes named in KESTAL_FRESH come from a single child process per library. One run is noisy: a stray page-cache miss, a scheduler hiccup or a different allocator layout can move the build time or the memory per sample enough to flip the ours/comparison ratio between invocations. I want these figures to hold steady from one run to the next, so that a change in a ratio reflects the code and not luck. Each library should get several fresh processes, and the report should give a robust central value for each figure. The header comment should say so.

Today FreshBuilds walks the comma-separated names, finds the matching scene, and calls FreshRun once for "ours" and once for "comparison". Each call starts this program again in a child process and returns a TFresh holding Ok, the first-build time Build, the memory above the start after the build (Built) and after the first paint (Painted), and the whole-process peak (Process). Those single values go straight into the printed ratios. One cold process says little about another, so a single sample is the weak point.

I plan to run each library three times. The runs take turns, ours then comparison, instead of three of ours followed by three of theirs, so that any slow drift in the machine, such as thermal state or background load, falls on both sides about equally. To summarise I use the median rather than the mean. A fresh process can now and then be very slow because of a page-fault storm, and one such outlier drags a mean of three but leaves the median alone. A small MedianOf helper takes the runs, and for each figure it copies the values out through a pointer-to-member, sorts them and picks the middle one. Each figure is reduced on its own, so the reported Build and Process can come from different runs. That is fine for a central value, and the comment should admit it. kRuns stays a local constexpr. With an odd count, size/2 is the true middle.

If any child fails, I stop the loop early, print the same failure line as before and skip the scene. MedianOf only ever sees full vectors of Ok runs, and it sets Ok itself. The file's top comment and the one above FreshBuilds both need to say three runs in turns and medians. std::sort needs <algorithm>, and that include may still need a look. KESTAL_FRESH_MAPS output will now print three times per library, which is acceptable.

A check should confirm that MedianOf returns the middle value of each field on its own, using unsorted input, and that a failure in any of the three rounds still gives the failure message and no ratios. Running the tool with a single scene should show six child processes, ours and comparison in turns.